The alimony-window-closed test carries its own way of typing and saving case S, because the shared case entries cannot express a claimant's new spouse's wages. That duplicates the shared save-and-reopen path and makes S a special case. The spouse's wages should be part of a case's entries, so S can be typed and saved like every other case.

Right now this test keeps a local TypeS that types kS and then calls TypeIncome on "Form13" with an "Earned1" figure of 30000, because CaseEntries has no field for it. It also keeps SavedS, which scratches S.PVX, types S in a fresh Started, saves it and checks that the file exists. SavedCase in the shared header does essentially the same job. The only reason for the copy is that the extra spouse-wage figure lives outside the entries. The shared header is gaining claimSpouseWages on CaseEntries, and Started::Type now types it into Form13's "Earned1" row alongside wages, tips and overtime. So I can put "30000" as the final entry in kS and drop both helpers. Prepare then becomes s.Open(SavedCase(kS)) or s.Type(kS), and the QFile include is no longer needed.

Probably S.PVX stays the scratch name, because SavedCase also builds it from the case name plus ".PVX". One thing to check: other cases leave claimSpouseWages empty. Typing an empty string into Earned1 must leave that box as it was, or those cases would shift. The comment in Prepare should still say that saving types S the way a new program starts, with alimony calculated first. The parameterized rows already pin down both orders, so the existing expectations should pass unchanged.